When a video sits on a slow network share, the converter's look at the file can take a long time. If the user presses Stop during that look, the answer only comes once the look ends, and it is unclear whether a converter can still start after the stop. The look also belongs to each run rather than to the file, so the real-converter test has to take every look itself and hand it to each conversion. A stop during the look should be answered at once, no converter should start after it, and each file should be looked at once, when it is loaded.

Right now this real-converter test calls LookAtInput for each shape and keeps the results in a map. Start passes the shape's MediaLook on through ConverterRun::lookAhead, a callback that returns the stored look. On the worker side, RunConverter uses lookAhead when it is set and otherwise looks at the input itself. LookAtInput waits only on the child process, for up to kLookMs. A stop cannot reach that wait, so a stop pressed during a slow look is only answered when the look finishes or times out.

The look describes the input, not the run. So I want it taken once per file, as the file is loaded, and held in a shared place, a new convert/looks.h. A run then waits for that look instead of carrying a callback. I could instead keep lookAhead and give the callback the stop handle, but then every caller would have to wire up its own waiting, and a batch would still own looks per run. With looks kept by input, ConverterRun loses the lookAhead field. RunConverter takes the look that was started at load time, or waits for it now, and a stop ends that wait. LookAtInput gains an optional stop HANDLE and waits with WaitForMultipleObjects. When stop is null it waits on the process alone, and anything other than the process ending first kills the child. After a stop, no converter may be launched.

In this test, Start drops its look parameter and no longer sets lookAhead. It prepares the output and the request, then starts the worker. Before the conversions, I collect every shape's input path, start the looks together with LookAhead, and check each one through AwaitLook with no stop handle. AwaitLook probably returns an optional, so I fall back to an empty MediaLook and expect non-empty streams. The includes gain convert/looks.h.

The tests should pin down a few things. Every shape is still looked at and reports streams. The conversions still succeed, or the fast mode still refuses, without the test handing any look to a run. In the Publish tests, a stop during an artificially slow look should be answered well before the look would end, and the converter log should stay empty, showing that nothing started.